The grid's header check box update can only be held back from inside the grid's own source file. Other code that fills many rows at once cannot hold it. Each row written there can then redo the header check box's state. That code should be able to defer the update until the bulk write ends, with one update made at the end if one came due.

Today CustomGrid::HeaderUpdateHold is defined in an anonymous-namespace-adjacent spot of the grid's source file. Its constructor increments headerHolds_. Its destructor decrements it and calls UpdateHeaderCheckBox() when the count reaches zero and headerUpdateDue_ is set. Because the definition lives only in that translation unit, other code can name the type, since it is declared nested in CustomGrid, but cannot construct it. So callers elsewhere that write rows in bulk cannot use it. I will move the definition unchanged into the file that probably serves as the header, after the class definitions there so CustomGrid is complete. I will also remove the copy from the source file to avoid a second definition. As a nested class it keeps access to the private counters, and member functions defined in the class are implicitly inline, so including it in several files is fine.

Adding a public begin/end pair on CustomGrid would also work, but an unbalanced end would corrupt the count. The scoped RAII type already handles nesting. I still need to check the other users that should now take a hold. A test should nest holds from outside the grid's source file and check that UpdateHeaderCheckBox runs once, only when the last hold ends. It should also check that nothing runs if no update came due.